The analytics dashboard breaks down on large workspaces. A refresh starts every analytics request and every payment request at once, so thousands of projects mean thousands of simultaneous exchanges. After the answers arrive, turning them into rows, sums and chart series blocks the window. The load should keep a small, steady number of requests open and do the heavy work off the UI thread. It should still apply everything in one step and ignore stale loads. Grouped bars should be labelled by the words their projects share, and their tooltips should list every name. The card grids and the detail figures should be exposed as ready lists for the views.

Today `load()` reloads the project list, then starts a fetch of analytics for every target and a fetch of payments for every project all together. Each analytics answer is turned into a row straight away in `fetchRow`, and payments pile into a shared `LoadRun`. When everything has ended, `apply` gets the rows, the raw payment list and the failed and total counts. From there it probably builds the payment aggregate, the series and the warning itself, on the window's thread. Two costs grow with project count: the number of open exchanges, and the synchronous work in `apply`. Sorting, aggregating and building the series for thousands of rows is exactly the work that freezes the UI.

For the network side, I want a fixed pool of workers rather than one coroutine per request. The shared run keeps the targets, all projects and a `next` cursor. A small number of looping coroutines each take the next index: analytics for targets first, then payments for every project. Each one `co_await`s its request and stops when the cursor passes the end or the `FinanceService` pointer goes null. I expose the width as `requestsInFlight = 12` on the model. That is enough to keep the connections to one host busy without flooding it, and tests and callers can refer to it. A semaphore around the existing per-request coroutines would also work, but it would still allocate thousands of suspended tasks up front, and the cursor is simpler. Analytics answers are stored as project/analytics pairs so that building rows moves out of the network path.

For the compute side, a pure function takes the run and the roots and returns the outcome. It makes the rows, sorts them, builds `PaymentAnalyticsAggregate` and `AnalyticsSeries`, and works out the optional warning. It runs on the global thread pool and is awaited through a future. Back on the model's thread, `loadFor` checks again that the model still exists and that its generation is current before calling `apply`. So `apply` changes shape: it takes the finished rows, aggregate, series and warning, and only swaps state and emits signals. The worker must not touch the model, which is why the outcome is plain data and the roots are copied in.

While I'm reshaping the series, the bar labels need work. A group's tooltip currently names only its first project. Instead, the series should carry `barTitles`, which are the words a group's names share, cut off with an ellipsis. It should also carry `barShortTitles`, probably a narrower form for tight layouts. `barNames` should hold every name, one per line. The header exposes both title lists. The views also keep repeating card layouts, so I add `kpiFigures` and `paymentFigures` on the model and `figures` on `AnalyticsProjectRow`. These are built from a shared figure type and handed to QML as variant lists through `toVariantList`.

Edge cases to watch: the service disappearing mid-load just ends the loops, with partial counts. A newer load or a destroyed model must discard the worker's result without touching members. A load with no projects has zero exchanges and should still apply empty state. Escaping stays a view concern: the titles keep raw text such as `<b>A&B</b>`, and the axis labels are escaped separately. Extreme values need care too. Bars near the largest double in two currencies must still produce finite, rising axis ticks with readable positive labels.

Tests should pin several things. The model must not apply anything while the thread pool is fully occupied, and should apply once the pool is released, so I need a helper that holds every pool thread. The number of concurrent requests should never exceed `requestsInFlight`. Group titles and joined tooltip names should come out as expected. The huge-value axis should stay finite and strictly increasing.